The error-message tests and the buffer-boundary test read the event export in their own way. They read the record head, look at the event name and then call the right "rest" reader, and they treat a fixation as an event record named "Fix". The scoring no longer reads files like that. Event records go through one reader that dispatches by event name, and fixations are read in a separate pass from lines that carry no event name. I want the tests to use those same reading paths, so that the error messages and the behaviour across buffer boundaries are checked for the code that actually runs.

Today `readLikeCensus` loops over `readRecordHead`. It stops when the head comes back as `HeadField::none`, and otherwise branches on `r.event`: "Keyboard" goes to `readKeyboardRest`, "Fix" goes to `readFixation`, and anything else goes to `readShowSlideRest`. The loop ends on `eof()`. This copies the dispatch that the reader should own. It also assumes fixations appear inside the event stream with a "Fix" name, which no longer matches how the fixation pass sees its input. A test built that way can pass even when the real entry point reports a different line or message.

I am replacing the helper with `readAll(in, fixations)`. In event mode it calls `readEvent(r, false)` until it returns `EventKind::none`. In fixation mode it calls `readFixation(f)` until it returns `FixationField::none`. The loop body stays empty. The return value decides when to stop, and any broken record throws `ParseFailure` during a call. I thought about keeping the per-event branching and simply adding `readEvent` next to it. That would keep testing paths the scoring does not use, so I am dropping it. `ErrorCase` gets a `fixations` flag that defaults to false, so the existing cases keep their aggregate initialisers unchanged.

The `fixationShort` case needs new data. Its body becomes bare fixation lines, "1 2 3" and then "5 1 2 3 4", with the flag set. The expected message stays "3: the record ends before its x coordinate". Line 3 is the first body line after the two-line prelude, so the short first record must still be the one reported. I have to check that `readFixation` really counts the x coordinate at the position these unnamed lines imply. If it does not, the message or line number will differ.

In `SameFieldsAcrossBufferBoundaries` the file-backed and memory-backed readers now each call `readEvent`. The test asserts that both return the same kind and that the kind is not `none`. Without that second check the loop could pass while reading nothing. It now compares `imgName` for every record rather than only for non-keyboard records. Both readers see identical bytes, so they should agree on keyboard records as well, whatever `readEvent` leaves in that field. The checks on `timeStamp`, `key` and `line()` stay as they are. I still need to confirm what the second argument of `readEvent` controls, and that `false` matches the scoring's use here.

The tests should establish three things. Every listed malformed body produces exactly its message and line through the real event reader. A truncated fixation line fails at line 3 through the fixation pass. Reading across buffer boundaries yields the same kinds, fields and line numbers as reading from memory.